The typesetting tests reach the PDF panel through an accessor on the typesetting object. With typesetting moved into its own module, whose public surface keeps only what the window uses, the DocumentReplaced test has to find the shown PDF another way. It must still check that panels drop the old document.

The DocumentReplaced test currently takes the shown QPdfDocument from typesetting.Pdf()->Document(). In the new Typesetting class the PdfPanel is a private member, pdfPanel_. The public surface is Typeset, Stop, OpenPdf and Runner, and there is no Pdf() accessor. So the test no longer compiles against it. I'd rather not add a getter just for tests. The panel is the widget of a dock parented to the main window, so form.findChild<PdfPanel*>() reaches it the same way the test already finds ErrorList1 by name. That also keeps the test looking at what the window actually holds. PdfPanel's declaration lives in app/typesetting/typeset_pdf_panel.h, so the test needs that include.

There is one assumption here: findChild without a name returns one match, and when several are equally direct which one is undefined, so it relies on there being exactly one PdfPanel under the form. That is probably true. The test's checks stay the same: an error entry and a one-page PDF before the replacement, and both panels emptied after it.